The requester tests still borrow their JSON reader from the e2e test directory through a relative include. They also manage their own scratch directory in ProbeWorld. The requester tests should instead use the shared test-support JSON and temporary-directory helpers, so the suites stop reaching into each other's folders and share one implementation.

Right now the requester probe header includes "../e2e/json.h", and every requester test names its dump values as e2e::Json. ProbeWorld also declares its own constructor and destructor, deletes copying, and keeps a plain std::string dir_ that it builds paths from. That is a second, private copy of the temp-directory logic, and it couples the requester tests to the e2e tree's layout. I'm switching the header to include support/json.h and support/temp_dir.h and making dir_ a kvtest::TempDir created with "kv-requesters". Dir() and Path() will forward to that object, and the handwritten lifecycle can go. I'm assuming TempDir owns cleanup and is non-copyable; I still need to check that before I drop the deleted copy operations, and I need to remove the old out-of-line constructor and destructor from the .cpp file.

The helper signatures (WindowOf, Labels, GadgetOf, TextLines, Dump) change to kvtest::Json. That means every test file that spells out e2e::Json has to follow, including the flags-and-comment test here, which just changes the type of its locals. What the tests check stays the same. The existing assertions are the proof: dumps read back and their window and gadget lookups still resolve.